Tests that read words off the PDF can only collect everything to the right of a given point on a line. When a row holds several columns, the values run together, so one column's cell cannot be checked on its own. Each cell needs to be readable by itself.

At present `Beside` takes a `Found` and gathers every word on the same page whose top lies within `near` of the found word's top and whose left edge is past `left - near`. Callers must pass `near` each time, and nothing stops the collection at a right edge. On a table row this joins every later column into one string, so a test cannot tell which value belongs to which column. I want to add a right bound so a caller can cut out one column. I also want to key on a page and a rectangle rather than a `Found`, so any row can be used as the anchor, not only a word that a search has found.

The tolerance is really a property of how pdftotext boxes words from the top of their row, so I am making it a single class constant, `kNear`, set to 0.01. It is applied to the row check and to both edges. The right test is strict: a word whose left sits at or past `right - kNear` is excluded, so adjacent columns can share a boundary value without overlap. Every existing caller of `Beside` probably needs to move to `Between`. Callers that still want the whole remainder of a line can pass a large right bound. A test should check that a word just inside the right edge is kept, one at the edge is dropped, and words on other pages or rows are ignored.